Numbers typed into the input boxes are read too loosely, so a mistyped entry is quietly turned into a different value. In English, "1,5" becomes 15. "12 psia" is taken as 12, and "&H10" as 16. With German separators, "1.5" is read as 15. Every refusal says only "Improper entry for pressure.", which does not tell the user which box is wrong or why.

A typed number should be accepted only when the whole text, blanks aside, is a number in the locale's notation. The thousands separator may stand only between groups of three digits. Anything else should be refused with a message that names the box, quotes the text and, for a misplaced separator, states which symbols the locale uses.

This matters because Calculate and Save currently go ahead with the misread value.

Today CheckPressureEntry(text, units, boxName) accepts a lenient reading of the text. The grouping separator seems to be dropped wherever it appears, trailing words such as "psia" are ignored, and an "&H" hex prefix is honoured. Every refusal gets the same fixed text, "Improper entry for pressure." The box name is passed in but never reaches the user. The underlying cause is that the reader never checks where grouping separators sit, or whether anything follows the number.

I want one strict reader in the number-parsing layer that returns a verdict: Ok, NotANumber, MisplacedSeparator or OutOfRange. It will track digit runs between separators inside ReadLocaleNumber, so "1234,567", "1.234,5" in English and "1.234.5" in German all fail. A companion function builds the refusal text from the verdict, the box name and the typed text. I would rather not just tighten ConvertLocaleDouble, because it probably also serves other callers whose input is not typed by a user; that still needs a look. For boxes other than pressure, a form helper will beep, show the message, and focus and select the box when it can, so that Calculate and Save both refuse the same way.

CheckPressureEntry will use the strict reader's message whenever the text is not a number. A text that reads as a valid double can still fail the pressure check, for example "1e39", which is probably beyond single precision. For that case I keep the old wording as a named ImproperPressureMessage. In either case the text stays in the box for correction. "&H10" and "12 psia" move from the accepted cases to the refused ones.

The pressure tests should pass a real box name and compare the message with what the reader would produce, so they stay correct whichever verdict "1e39" gets. One case should also pin the exact English sentence for "1,5". The German test should refuse "1.5" rather than read it as 15. The field test's expected message for "abc" changes to name "Atmospheric Pressure". A main-window test should check that Calculate and Save refuse a misplaced separator, leave focus on the box, and write no file.